The engine's per-sample envelope and decibel step is slower than it needs to be. The logarithm's table lookup has to wait for a first-order envelope term. I want that dependency shortened without losing accuracy in the stage distances. The change in accuracy has to be documented and covered by tests.

Right now `process` computes `firstOrder`, which is the held envelope plus `drivenPeak * u`. It builds the full envelope on top of that from `u2 * series`. It hands `firstOrder`'s knee to `EngineMath::decibelsAbove` as the estimate, because the contract there requires estimates within a relative 2^-16 of y. The catch is that `firstOrder` already waits on this sample's gain step. I'd rather feed the knee of `held` (`envCoeffs * env + drivenPeak`), which doesn't depend on u. With |u| <= 1e-3 it stays within a relative 1e-3 of the envelope, and its knee within 1.5 %. That breaks the 2^-16 contract. So the doc comment has to say that estimates up to 2 % off pick an entry further from y and still give results within 1e-11 dB. While I'm in there I'll write the series explicitly to the third power of u. The fourth-power term is below 5e-14 and would add a multiply to the critical path.

The test should pin down the new looser guarantee. For each argument, an estimate of y times 0.98 and of y times 1.02 must give `distances[0]` within 1e-11 plus 1e-15 times `decibels(y)`. The second estimate (0.5) stays below y so the larger one is always chosen.